The sample data that ./play starts with is only the fixture kit's minimal data set with a little made-up art. The game still lacks terrain, figures, creatures, flames, hero creation and a real world to play in. The sample data set should cover every resource and picture file the game reads, together with a small world. Every writing should produce the same bytes.

Today the header comment says the sample set is the fixture kit's minimal data set, dressed up with a palette bank, two cursors, tones for the resident sounds, glows, the menu, options, load and save screens, and both interface layouts. The writer builds on minimal_data_set and writes a single diamond tile from make_tile. It also writes a first map per people, with a wall and a pond. That is too little to exercise the game. I am replacing the base with content made from scratch. Art moves into sample_art and the world into sample_world.h. The sounds gain beast growls and eight ambient chirps per world map. The light maps change because terrain light maps hold levels 0 to 31 and brightening percentages stop at 99, and the old values of 255 and 200 break both limits.

The header comment now has to list what the set really contains. It also has to state the determinism promise. That promise matters because ./play and tests both rely on it. A test should write the set twice and compare the bytes. It should also check that every file the game opens exists, and that the glow values stay within their ranges.